Subtracting a fitted spot light from the window image is slow, because the full two-dimensional light model is evaluated at every pixel inside the spot's circle. This should run faster on large spots and give the same results, since it sits in a per-row, per-pixel loop.

Right now `take_spot_light` walks each row of the circle from `first` to `last`. For every background-free pixel within radius it calls `light.at(du, dv)`, which recomputes the whole bivariate polynomial each time. Within a row `dv` is fixed, so the coefficients in the u direction are the same for every pixel in that row. I can collapse them once per row by calling `light.along_row(dv, p)` into a small array sized `spot_light::max_degree + 1`. Then per pixel I only run a Horner evaluation in `u = du * light.scale`.

This assumes `along_row` exists or is being added, and that it uses the same scaling as `at`. Both need a look. The hard-coded Horner form uses p[0]..p[4], so it is only correct if `max_degree` is 4. Lower-degree models need their unused coefficients zero-filled by `along_row`. A test should check that the result matches the old `at`-based subtraction, within floating-point tolerance, for lights of every supported degree.